Kavri's single-instance check is unreliable on Linux. Whether two copies see each other depends on the TMPDIR each inherited, and builds made with different Qt versions may not see each other at all. A copy that is killed can leave kernel objects behind, and the test suite has to sweep them up. When the system refuses the check for any reason, the start is treated as "already running". The goal is that one user's session runs at most one Kavri. A crash or kill must never block the next start. Other users must never interfere. A lock that cannot be made should never stop Kavri from starting.

Right now the guard pairs a QSystemSemaphore with a one-byte QSharedMemory segment, under fixed keys. The semaphore serialises the check. If `create` fails with AlreadyExists, `adoptAbandonedSegment` attaches to the segment and asks `attachmentCount` whether ours is the only attachment. That count comes from ftok on the segment's native key file with project id 'Q', then shmget and shmctl. This only works with Qt's System V backend. With no key file, the count is -1 and the start is refused. Any other failure is refused too, so one odd system error keeps Kavri from running.

The root problem is that these are named kernel objects, not files Kavri owns. Where they live depends on TMPDIR, which the test harness already sets just to isolate runs. Their naming can change between Qt versions. They outlive a crashed copy, which is why the end-to-end suite has a `cleanupTestCase` that adopts the segment and removes the semaphore. I would rather have a plain file with a plain format that every build of Kavri reads the same way. QLockFile gives me that: it writes the process id, program name and host, and holds a flock on the file.

The lock goes in $XDG_RUNTIME_DIR as "kavri.lock", but only if that path is absolute and lstat shows a real directory, owned by geteuid, with no group or other write bit. If not, I use "/tmp/kavri-<uid>". I create it 0700, accept EEXIST, and then put it through the same check. I use the uid and a fixed /tmp, not TMPDIR, so every copy of the user lands on the same file. If neither folder passes, the path is empty.

QLockFile's stale handling needs care. Its default stale time would let a Kavri that has run for days look stale, so I set it to 0 and only a dead holder counts. Qt's own dead-pid test can also be fooled when the pid has been reused since a reboot. So if `tryLock(0)` fails with LockFailedError, I try to remove an abandoned file myself. First I take a ".takeover" lock for up to 1000 ms, so two starts cannot remove each other's new file. Then I require the left file to hold at least three newline-ended lines, because a holder locks before it writes, and a half-written file may still belong to someone. Finally I call `removeStaleLockFile`, which should remove the file only when nobody holds its lock, and I try once more.

A copy that is refused takes a blocking ".notice" lock before calling `onRefused`. That keeps the old behaviour where a third copy waits until the second copy's message box is gone. When the lock cannot be made at all, whether from an empty path, a full disk or a permission error, I print the path, or the missing-folder reason, to stderr and return true without holding anything. One extra copy is better than none. The header loses the semaphore and segment keys and `attachmentCount`, the constructor takes a single lock path that defaults to `defaultLockPath()`, and `lockPath()` is exposed. KavriRun drops its lockDir argument and points TMPDIR at its own run folder. The end-to-end suite's sweep shrinks to resetting the desktop.

The tests should use temporary lock paths and pin down the following. A second guard on the same path is refused and its callback runs. A file left by a killed process is taken over. A file with fewer than three lines is left alone. A runtime directory that is group- or world-writable, owned by another user, or reached through a symlink falls back to /tmp. An unusable path still lets the start through. The end-to-end runs should show that a second Kavri under the same runtime directory is refused, and that a run after a kill starts normally.